The agent is going to register with the server as protocol version 18, so that visual messages arrive in step with the cycles. Servers that answer at that version send body-sense messages with items the sensor parser probably does not handle yet: change_focus, collision, foul and focus_point. They also add a one-letter flag after a seen player's numbers when that player kicks, is charged with a foul or tackles. Every such message must parse and fill the usual fields, a tackling flag must still mark the player as tackling, and malformed forms must still be rejected.

The parser already takes sense_body groups in either order, including arm, focus and tackle, and it rejects a malformed focus. The other work moves the agent to version 18 and waits for synchronous see messages. At that version a release-19 server also sends (change_focus n), (collision none) or a list of groups such as (ball) and (player), (foul (charged n) (card none|yellow|…)) and (focus_point x y). A seen player can carry k, f or t after its numbers. I still need to check exactly which of these the parser rejects today. If it fails on any of them, every cycle's body sense or see is lost, and the step-synchronous timing the rest of the work depends on falls apart.

I could skip any unknown parenthesised group wholesale. That would be lenient toward future versions, but it would break the way this parser works now: it checks the shape of each group and fails on anything that does not fit. So I will add each new item with its exact shape. change_focus takes one count. focus_point takes two numbers. collision takes either none or one or more groups, and an empty collision is an error. foul holds charged and card. For the player flags, t is the only one that sets tackling. k and f are accepted and ignored. Any other letter fails, so that a stray token does not slip in as a valid object.

The test should feed one full body sense as a version-18 player receives it and check that the known fields still come out right. narrow maps to viewWidth 0, stamina is 7950 with capacity 130600, the dash count is 3 and the change_view count is 2. A second message should cover a collision with two groups and a foul with a yellow card. I also want negative cases: a focus_point with one number, a change_focus with two, an empty collision, and a player flag x. For the see message, three flagged players should all parse, with distances read before the flag, tackling 0 for k and tackling 1 for t.